The premature-run tracking in ArrhythmiaWalker maintains a shortest-interval value for each run that nothing appears to use. It is updated next to the longest interval, which makes readers think run classification or the step-back check depends on it. Drop this unused state and leave run detection behaving exactly as it does now.

Today, when premature_runs starts a run, it sets both run_min_rr_ and run_max_rr_ to r1 and records run_reference_ and run_after_svt_. It then updates both bounds on every interval pushed to run_rr_. It does the same for the slowed rr(2) interval it keeps when a step back qualifies against run_reference_ and the half threshold. Only run_max_rr_ carries meaning, because the step back is measured from the run's longest interval. run_min_rr_ looks like leftover bookkeeping. I will delete the member from the class and every write to it, rather than keep it around for some possible future check, because dead state that mirrors live state misleads anyone reading it. I will also put a short comment on run_max_rr_ that says what it is for.

Removing the declaration is also the check: if any other code reads run_min_rr_, the build fails, and I still need to search for it before relying on that. run_max_rr_ must still be reset at the start of each run, or the previous run's maximum leaks into the next. A test should confirm that run detection and classification give identical results on existing inputs. That includes a run whose slowed interval is kept on trial, and a run that begins right after a tachycardia closes.